Tests across the suite each pick their own limit for how long to wait on asynchronous work. Some use 10 seconds, some 30, one 60, and one retries 200 times at 50 ms. Several tests also carry their own hand-rolled loops that process events, sleep, and check a clock. On a slow or loaded build machine these scattered limits cause spurious failures, and they are tedious to tune one by one. Waiting should have one shared, generous patience for things that must happen. Short fixed waits should stay only where a test checks that something does not happen.

In the registry monitor tests, runUntil currently loops with a QElapsedTimer. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms, until done() holds or timeoutMs runs out. Callers pass 10000 for positive waits, and settle() passes 400 so that a change which must not be reported has time to show up. Other test files repeat the same pattern in RunUntil, and the GPX tests call UiBridge::waitFor with std::chrono::seconds(30). The problem is not the loop itself. It is that every file invents its own timeout, so a slow machine hits whichever limit is tightest.

I want every positive wait to go through UiBridge::waitFor with the shared TestPatience from support/TestEnvironment.h. A plain processEvents loop only handles posted events. UiBridge::waitFor presumably also serves the workers' synchronised calls to the user-interface thread, which is what the monitor's handlers and the GPX loaders rely on. So I wrap processEvents and done() in the predicate passed to waitFor. I could simply raise each local constant, but that leaves the numbers scattered again. A single patience value is the point.

The edge case is waiting for something that must not happen. settle() keeps an explicit 400 ms, so runUntil takes a std::chrono::milliseconds argument that defaults to TestPatience. Explicit short values stay only where a test checks that something does not happen, as in settle(). A passing negative test does not depend on how long it waits, so a short fixed value is fine there. A positive wait, by contrast, returns as soon as its predicate holds, so a long patience costs nothing when things work.

The QElapsedTimer include goes, and UUiBridge.h comes in. TReports::waitFor and the tests that wait for notified or stops/deletes drop their explicit 10000. Elsewhere, MainPresenter's RunUntil loses its TimeoutMs parameter and gains a RunFor for negative checks. The software-update test's polling loop becomes a waitFor. The GPX tests swap their 30-second limits for TestPatience, and the program run drops its 60000. The existing tests keep pinning the behaviour: a monitor reports exactly the expected count, on the UI thread, and nothing after it is stopped or destroyed.